The settings page exposes all of its controls as public members: the line edits, check boxes, the protocol combo and the test buttons. Because of that, the main-window tests, the mail-settings tests and the helper code that runs the server tests all reach into the page's internals directly. Any rename or rework of the page's layout breaks them. I want the controls to be internal to the page. Outside code and tests should locate a control by its object name, so the page's public surface is only its real interface.

Right now TSettingsPage declares its controls in the public section of its class: edDuaneCode, edAddDuaneCode, edSmtpServer, the check boxes cbReadMail and cbReadPOP3, cmbProtokol, btnSMTPTest, btnPOP3test and the rest. After them come the PickCustoms signal, the changeEvent override and then the private helpers. Everything outside the page uses those members directly. That includes the main-window test, the mail-settings test, and the free functions RunSmtpTest, RunIncomingTest, MaildirFieldValid and CAFileFieldValid. So the widgets are effectively the page's API.

The fix at the header is to reorder it. The Q_SIGNALS block and the protected changeEvent move up, ahead of the control declarations. The private: label then sits above the controls, so they join SetMailFieldTexts, Mark and BrowseFolder in the private part. I leave a short comment saying these members are the controls by the names callers and tests find them by. That comment only holds if each widget's objectName matches its member name. HasErrorMark already takes a control name as a string, which suggests the names are set, but I still need to confirm that every control I look up gets setObjectName with exactly that spelling.

I could add accessors or make the free helpers friends. Accessors would re-create the same wide surface under different names. Friendship would couple the helpers to the layout just as tightly. Looking a widget up with findChild by object name keeps the class interface small. It costs only a string per lookup, and these callers are tests and one-off button handlers, so that cost doesn't matter.

Each caller then switches to findChild with the right widget type. QLineEdit is used for the edits, QCheckBox for cbReadMail and cbReadPOP3, QComboBox for cmbProtokol, and QPushButton for the two test buttons. In the main-window test that covers the text and check-state assertions, and SetPickTarget gets the edDuaneCode field found the same way. In the mail-settings test, retype and QTest::mouseClick get their targets the same way. In the helpers, typedPort gets edSmtpPort, the IMAP choice reads cmbProtokol's index, and the maildir and CA checks read their fields. The helpers take a const TSettingsPage&, and findChild works on a const object, so their signatures can stay as they are.

The main risk is a misspelled or wrongly typed lookup. findChild would return null, and the next call through it crashes rather than failing cleanly. The names are case-sensitive and not uniform, for example btnSMTPTest next to btnPOP3test and edPOP3pswd, so I copy each one exactly. The type matters too: asking for a QLineEdit where the widget is something else also gives null. I also have to search the rest of the project for any other direct member access that would stop compiling once the members are private.

The existing tests are what pin this down, and their expectations stay unchanged. The page should still load the SMTP server, tick cbReadPOP3 and select IMAP index 1. Reading via maildir and via POP3 should still exclude each other. Cancel should still discard edits. A directory pick should fill edDuaneCode, and saving should keep it. The test buttons should still report success, and report failure on a wrong password or a missing CA. If every lookup resolves, those pass exactly as before. A null from any lookup would show up at once as a crash in these tests.